The settings-file error messages carry their French wording as hard-coded strings, and the caller has to pass a language number to choose between French and English. Other parts of the program are moving to Qt's own translation system, in which the wording comes from translation files and a language switch takes effect without any language argument. These messages should work the same way: English source text, French supplied by a translation. That keeps all the wording in one place and lets translators handle it. The "not a REGEDIT4 file" message should also say why the file was rejected.

Today registryErrorText takes the error and a language number. When the number is not kFrench, or when the error has no cause, it returns the registry's what() unchanged. In French it keeps the first line of that text and adds a French sentence from frenchText, which switches on the store's Fault. settingsNotSavedText makes the same choice with a ternary between a French and an English literal. The French wording lives only in these literals, so no translation file can reach it. The language number also has to be passed through every caller. The options dialog, the birthday notice and ioErrorText are all dropping their own French tables or flags in favour of the translation machinery, so this file would be the last one still choosing a language by hand.

I plan to replace every literal with QCoreApplication::translate under one context, "SettingsFileTexts", using English source strings, and to drop the language parameter from both functions. I use translate rather than tr because these are free functions with no QObject to hang tr on. A single fixed context keeps the entries grouped for translators. I rename frenchText to causeText, since it now produces whichever language is installed. That also changes registryErrorText. It no longer returns early for English. Whenever a cause exists, it rebuilds the message as the first line plus the composed cause, in every language. The English source strings are meant to read as the store itself words the fault, so English output probably stays much as it is now. I still need to compare them against the store's own texts. The fallback to local(cause.text) for an unhandled fault stays as it is.

While I am changing every format call, I want single multi-argument arg calls instead of chained ones. In the current TooLarge and NotRegedit branches, a path is substituted first and a number is substituted after it. If the path itself contains something like "%2" or "%3", the second arg replaces that text inside the path. Passing all values at once, with the numbers turned into strings by QString::number, substitutes only the placeholders in the template. NotRegedit also gains a third placeholder for cause.detail, so the user learns what was wrong with the line and not just its number.

One edge case needs a look. text.left(text.indexOf('\n')) depends on what() holding a newline. If it has none, indexOf returns -1 and left gives back the whole string, so the full text is followed by the cause. Until now that path only ran in French. From now on it runs for English as well, so I need to confirm that the registry's messages always carry the line break.

Every caller of registryErrorText and settingsNotSavedText has to drop the language argument, and the declarations in the header must change to match. The French translation file needs entries under "SettingsFileTexts" that carry the wording these literals hold now. That includes the French space before the colon, which is no longer in the code. The same applies to "FileErrorText", whose "%1: %2" separator is now translatable. Something must also install the translator before these messages are built. That is probably handled by the new Translations object, but I still need to check.

Tests should pin down several things. With no translator installed, settingsNotSavedText returns "Your settings were not saved.", and registryErrorText for an error with a cause returns the first line of what(), a newline, and the English cause text. A NotRegedit fault shows the path, the line number and the detail. A path containing "%2" or "%3" comes out intact in the TooLarge and NotRegedit messages. An error without a cause returns what() unchanged. With the French translation loaded, the French sentences appear.